The App Paths "Path" value and the shortcuts' working folder should both name the install folder without a trailing backslash, except that a drive root such as "C:\" must keep it. The common-controls update (version check, 4.72 threshold, unpacking the updater) should be callable and testable from outside its source file.

This header currently declares CreateShortcuts, CreateShellLink and the replaceable ShellOpenFolder, among other things. Two places need the same folder form: the registration code writes "Path" under the App Paths key, and the shortcut code passes a working folder to CreateShellLink. I'll declare one helper here, defined beside the shortcut code, that drops a single trailing backslash but puts it back when only "X:" is left, because "C:" alone means drive C's current folder, not its root. A test should pin "C:\Tools\App\" becoming "C:\Tools\App" and "C:\" staying "C:\".

I also want the common-controls update declared here with a precise contract. ReadComctlVersion fills ComctlVersion on its first successful call and returns ComctlVersionState, which is -1 until a read succeeds and 1 after. ComctlIsCurrent returns 1 from version 4.72 on. UnpackComctlUpdate writes "40comupd.exe" into the temporary folder and puts that path in a 260-character outPath. On failure it returns 0 and leaves no file behind. Where ComctlVersion and ComctlVersionState are declared still needs a look. Tests should cover the 4.72 boundary and the cleanup after a failed unpack.